When TAVROLIN_KERNELS names an unknown kernel set, or one this processor or build cannot run, the library itself prints a line to stderr. A library should not write to stderr behind its caller's back. The caller should be able to ask why the request was not met and report it themselves. The codec should still fall back to the fastest set.

Today `active_kernel_set` builds a static from `chosen_at_start`. That function calls `choose_kernel_set` with the runnable sets and the requested name. When the refusal is non-empty it prints it with fprintf on stderr, prefixed "tavrolin: ", and then drops it. So the reason for the refusal only ever reaches stderr, once, and no caller can read it. I want the whole `KernelChoice` kept in a function-local static behind a new `active_kernel_choice`. `active_kernel_set` will just return its `.set`. A public accessor in the codec header will return the refusal string, empty when the variable is unset or met. That keeps the once-per-process choice and the fallback to the fastest set. Nothing is printed any more, so the cstdio include goes.

The benchmark main has to print the refusal itself now; the test and fuzz drivers probably need a look too. While I'm in `detect`, I'll build the set list from `kernel_set_names` in order, with null for a set that is missing. That way the names come from one place and can't drift from the list. The kernels.h comment about reporting on stderr needs rewording. A test should check that a bogus or unrunnable request gives a non-empty refusal and the fastest set, and that an unset or valid request gives an empty one.